Two test files each keep their own identical private copy of a helper that lists every regular file under a folder as sorted forward-slash relative paths. The duplication should go: one shared definition, available to both tests, so the listing behaves the same everywhere and is maintained once.

This test file and another test file each define `TreeFiles` in an anonymous namespace. Both copies walk `fs::recursive_directory_iterator`, keep only regular files, turn each entry into a `generic_string()` of `lexically_relative(folder)`, and sort the result. The copies are word-for-word the same, so any fix has to be made twice. The shared test header already provides file helpers like `ReadFileBytes` and `WriteFileBytes`, so that is the natural home. I'll put it there as an `inline` function so each test translation unit can include it without multiple-definition errors.

In the header, the `fs` alias probably isn't available, so I'll spell out `std::filesystem` and add `<algorithm>` for `std::sort`. The behaviour has to stay identical: directories stay excluded, paths stay relative with forward slashes, and the order stays sorted. Existing tests that compare against `TreeFiles` output should keep passing unchanged. Any other test that has its own copy still needs a look.